Sending a program to the PLC from an editor page that still has the default "Tmp.mcn" path fails after the first send. The image file shares that name, and the guard that protects source files rejects it. Sending again should simply rewrite the previous image. A real source file that shares the image's name must still never be written over, and in that case nothing should reach the controller.

In PlcTransfer::send, the image path comes from PlcImageFileName(currentPlcPath). If the editor is in Source mode and sameFile(imageFile, currentPlcPath) is true, the send refuses: it beeps and returns without compiling. That check exists so a source file named like its image ("prog.mcn") is not overwritten. It also catches "Tmp.mcn", the page's path until a file is opened or saved, where each send writes the image again. So a second send from an unsaved page is blocked, even though the only thing that would be overwritten is the last compile's image.

I don't want to special-case the "Tmp.mcn" name. Instead I'll look at what the file holds. A small helper reads the file at imageFile and reports source only if it contains a character outside 0–9, A–F, CR and LF. If the file can't be read, there is nothing to lose, so it reports no source. The refusal then also requires that helper to say true. The test covers three things. First, two consecutive Done sends to "Tmp.mcn", with imagePath() equal to it. Second, a source file "src.mcn" still gets LineFormat and keeps its bytes unchanged. Third, after clearTraffic() no input frames reach the controller.